A save file can bring back the game's list of lookup folders, and today every folder it holds is put back as it is. Some of those entries could send file lookups outside the game's own folder. When a save is loaded, such folders should be dropped, and the loader should be told which ones were dropped. All other folders should stay, in their original order.

TKelPath restores its entries from a save without looking at them. Add appends a trailing backslash, and every entry is then used for lookups. I want TKelPath to drop, after loading, any folder that could reach outside the game, and to return the dropped ones in order so the loader can probably warn with the save's name. The kinds to refuse are: a $$$fileimport or $$$saveimage marker in any case and anywhere in the name (as in "ev$$$FileImport"), a leading backslash or slash, a drive prefix with or without a separator, and parent steps that climb above the root with either separator. Climbing is judged by depth, not by the mere presence of "..": "a\..\b" stays inside and must be kept, and "./x" is harmless.

The check has to walk Shift-JIS characters, not bytes. 表 has 0x5C as its trail byte, and a byte scan would see a separator there, so a folder named 表 must come through unchanged. The test interleaves kept folders between the refused ones. It pins both the refused list as it was written and the survivors' exact order with their trailing backslashes.